The hostile-input and odd-but-valid test suites only build and pass on Linux. They create the directory case with the POSIX mkdir call, spell out libpng messages and the "image too large" text by hand, and expect output tables with bare "\n" line ends. They also decide whether the address-space cap is usable before they know which limits the test needs. I want the same cases to build and run on Windows, so that a Windows build of the converter is checked against the same hostile and odd files. Each case should expect what that platform really does.

Today the file pulls in sys/stat.h only so that the directory case can call mkdir with mode 0755 and assert that it returned zero. That does not exist in the same form on Windows. The other test files are dropping their POSIX headers in favour of shared helpers that go through std::filesystem with UTF-8 paths. So I will call a shared directory-making helper here as well and remove the include. The helper's own error reporting still needs a look, because the ASSERT_EQ on the return value goes away.

The directory case is also the one whose behaviour really differs. On Linux, opening a directory for reading succeeds, and libpng's first read fails, so the expected stderr is the libpng "Read Error" text. On Windows the open itself is refused, so the program reports that it cannot open "in.png" and then prints kReadFailed, the same as a missing input. I will choose the expected text with kWindows and add a short comment giving the reason. Faking one behaviour on both platforms would test something that does not happen.

Several expectations build messages by hand: "libpng warning: " plus the text plus "\n", and the literal too-large sentence followed by kReadFailed. The line ending that stderr carries on Windows may differ, and keeping each message format in one shared place is cleaner anyway. So the warnings go through a libpngWarning helper next to libpngError, and the sentence becomes kTooLarge. In LengthClaim the tail "libpng error: Read Error\n" + kReadFailed becomes plain libpngError("Read Error"). That relies on libpngError already appending kReadFailed, which its other uses suggest, but I want to confirm it. The invalidHeader lambda and the filter_method_1 and private-chunk cases change the same way.

For the limits, LengthClaim currently asks addressSpaceCapObstacle() whether a cap is possible, then builds RunLimits afterwards. I will build the limits first, with a 256 MiB address-space cap, and pass them to limitsObstacle. That way the skip reason comes from the exact limits the run would use: Windows, sanitizers or memcheck get a clear skip rather than a misleading run. Here skipping is right, because the whole point of the test is that nothing huge is allocated. This differs from ImpossibleClaim elsewhere, which still runs without the cap.

Output tables are compared byte for byte. The program probably writes the table in text mode, so on Windows each "\n" becomes "\r\n". Rather than store two forms, I keep OddCase::table with "\n" line ends, note that on the field, and wrap the comparison in textMode. textMode leaves the text unchanged off Windows. The same applies to the large-image and CLI tables in the other files. Error strings compared from stderr go through the shared helpers, so they need no separate conversion here.

The tests should pin down the following. Every hostile case still exits 1 with empty stdout and leaves the old output alone. The directory case expects the platform's real failure. LengthClaim is skipped, not run uncapped, when the cap cannot be applied. Odd-but-valid files produce the table with the platform's line ends and only the expected warnings. On Linux every expected string should come out identical to today's, so the Linux results must not change.